Two headers are named almost alike: the generic SQLite virtual-table base under dac and the DBF table gateway under dbf/sql differ only in the case of "SQLite". Readers and includes mix them up. Each name should say what the file holds, with no change in behaviour.

This test file includes dac/SqliteVirtualTable.h for the generic module, table and cursor base. Its comment on AssignBound points to AssignFromSqlite in "SQLiteVirtualTable.cpp". That name only works because of its capital letters, and it could just as well mean the dac callbacks file. The two pairs get names that say what they hold. The generic base becomes dac/SqliteVtabModule.h/.cpp. The DBF gateway becomes dbf/sql/DBFVirtualTable.h/.cpp. I prefer this to relying on the directory to tell them apart, because that is exactly the habit that causes the mix-ups.

Here I switch the include to the new base header. I also repoint the comment to DBFVirtualTable.cpp, which is where AssignFromSqlite lives. Every other includer of either old name has to move at the same time: SqliteDatabase, the providers, the bench, and the DBF sources. Otherwise the build breaks. No logic changes, so the existing tests only need to compile and pass unchanged. AssignBound still has to match AssignFromSqlite, including a NaN binding as null.